A mine or light tower that no build button placed, such as one a script or a room creates, has no owner set. When it is removed or blown up it should go without a runtime error and leave every engineer's built counters untouched. Today that teardown can raise an error.

Uncount reads the owner variable from the instance and returns early only when Exists says there is nothing there. Then it lowers that owner's counter if the counter is above 0. Only the build button sets an owner, so a mine or tower from a script or a room has none. Its owner value is probably not a number at all, and passing that to Exists or Target probably causes the error. The fix is to return first unless the owner holds a number, and only then ask Exists. I could default owner to something on creation instead, but that touches every creation path. The guard in Uncount covers all of them at once.

A test should cover unfinished and complete mines and light towers being removed, and a mine blown up by a zombie. It should check that no ERROR reaches the console and that an engineer's turrets_builded and mines_builded stay at 1.